A headless run can either keep every presented picture or paint none at all. Right now, painting pictures without storing them means subclassing the platform and overriding its picture query. We want a plain setting that paints each picture without keeping it. That would let tests and benchmarks measure painting, or look at each picture as it is presented, without accumulating memory.

Today HeadlessPlatform::WantsPictures returns keepPictures and nothing else. Pictures are painted only while they are kept. A caller that wants painted frames but no stored history has to subclass and override WantsPictures to return true. The picture hasher does this, and so does a throwaway struct in the in-betweens test. That is boilerplate, and it hides intent behind an override. I'll add a public bool, paintPictures, default false, next to keepPictures. WantsPictures then returns keepPictures || paintPictures. Present presumably still appends to pictures only when keepPictures is set, but I need to check that it doesn't use WantsPictures as its gate.

I'll keep it as a separate flag rather than turning keepPictures into an enum. That way existing users who set keepPictures alone keep their behaviour, and the default stays: keep and paint. I'll update the comment on keepPictures, drop the overrides in both callers, and set the field there instead. A test should pin down three cases. With keepPictures false and paintPictures true, frames get painted but pictures stays empty. With both false, nothing gets painted. The hasher's hashes should not change.